When the checker refuses a destination, it lists entries an earlier job left under temporary names. Today it counts anything whose name merely starts with ".quillet-", including the user's own files. It also names empty folders and folders a running job is still filling, and it warns about every entry alike that it "may hold the only copy of moved items". The list should name only real leftovers of a job ended outright. Each should say what it may hold and who owns it, so the user knows which entries are safe to delete and which may hold the only copy of moved items.

The checker test builds entries below a sandbox and expects the refusal (kUsed for a split, kInsideOneOf for an unsplit) to be followed by kLeftovers. That text lists quoted paths and adds "and N more" past the first three. The rows use loose names like ".quillet-1", ".quillet-3" or ".quillet-7", so any ".quillet-" prefix counts. The message itself admits it cannot tell a dead job from a live one: "it was ended outright or is still running". That guess is what makes it alarming.

The cause is that the detection goes by prefix alone. A job's names have an exact shape: ".quillet-" followed by sixteen lowercase hex digits for an older version's temporaries, or ".quillet-copy-", "-move-", "-aside-", "-work-" followed by the same. A package directory can also carry a ".quillet-unfinished-move" or ".quillet-unfinished-copy" marker. Matching that shape lets me leave alone ".quillet", ".quillet-notes.txt", ".quillet-move-12345", uppercase hex and ".quillet-moved-…". A running job holds a lock on the folders it makes, so a folder still locked is in use and not a leftover. An empty temporary folder holds nothing to lose. With both excluded, the message can drop "or is still running" and simply say the job was ended outright.

A single warning cannot fit every kind. A partial copy's source was kept, while a move's temporary may be the only copy, so each named entry carries its own text: "(what; owned by owner)". The test keeps this text in a kWhat table keyed by short words ("older", "copy", "move", "aside", "work", "unfinished move", "unfinished copy"). Its rows then read "path|what|owner". The owner shows as "root" for the entries the test makes, probably because the suite runs as root, and the chown for the other-user row needs that anyway. For an owner with no account name, the uid shows as "uid 4242". I keep naming the owner with the leftover instead of skipping other users' entries. The user has to see them to decide, and refusing quietly would hide why the destination looks used.

Building the rows needs two new entry forms. "=held" makes a folder, opens it O_RDONLY|O_DIRECTORY into a UniqueFd and takes a FolderLock on it, expecting 0 from take. "@uid" chowns the entry. The locks and fds must live until the check has run, so they go into vectors declared before the loop. I should check that FolderLock and UniqueFd move cleanly when a vector grows. The parsing now splits on '@' and '=' instead of chopping fixed suffixes.

The rows should pin down several things. A nested temporary is named when it holds files, even deep inside a destination folder. Three entries are named in sorted path order and the rest are counted, with "and 2 more". Every near-miss name is ignored. An empty temporary folder, an empty old-shape folder, a held temporary with a file inside, and a held package with an unfinished marker are all unnamed. Packages with unfinished markers are named with their own kind, while a plain package with content is not. An other-user leftover in the unsplit case is named with its uid. The first row keeps an older version's folder inside a destination folder being named as "older".

Beyond the checker, the scanner in the job's leftover handling has to share the same shape rules and the same descriptions. The job-level tests probably repeat the kWhat texts, so the wording must match in both places. Those texts also include a "passing" kind that the checker table here does not list; I need to look at how the checker treats that name.